Each browse window currently answers the record toolbar in its own way. Every window overrides an enabled-state check and an event handler that switches on the button number, and several also repeat first-show placement and resize handling. The test double's recording window copies the same pattern. All of these windows should describe their toolbar buttons in one consistent, declarative way, and the test double should exercise that same path. This removes duplicated switch logic, and the tests should then cover what real windows actually do.

Right now the test's RecordingWindow inherits both ProcedureWindow and ToolbarClient. It overrides toolbarButtonEnabled so that every button is enabled except Delete, which follows the `deletable` flag. It also overrides event() to catch ToolbarButtonEvent and append the button number to `received`. BrowseTree, LayoutBrowse and WorkingBrowse each carry their own version of this pair, and some add tooltips and first-show logic. I'm moving all of them to one per-window table of rows. Each row holds a button, a handler, an optional enabled predicate and an optional tooltip, and the window registers the table once with answerToolbar. A button with no row is simply not answered. That is why the recording window has to list every button explicitly: Insert, Change, Delete, History, Help and the six movement buttons. The old event() override accepted any button number at all. I'm choosing this over keeping the virtual overrides because it stops the enabled logic and the handling from drifting apart.

The test window now needs its own constructor. The old one inherited the base constructor and was given `true` at the call site. The new constructor passes `true` itself, so openChild drops that argument. Every handler lambda captures `this`, and the Delete predicate reads `deletable` when it is called rather than at registration, so tests that flip the flag after construction keep working. The tests should pin down three things. Pressing a toolbar button on the active child records exactly that button in `received`. Delete stays disabled until `deletable` becomes true. Buttons enabled by the table actually reach the window.